The fuzz replay program is slow as a routine test. For every seed it replays truncations at every length up to 64 and at 16 spread points, plus single-byte changes at the first 64 offsets and 32 spread ones. Inputs that save files also wait for the disk every time they write. The everyday test run should use a smaller set of variants and skip the disk waits. A thorough pass should stay available when it is asked for, through an environment variable, and disk syncing should be easy to switch back on in the same way.

Today RunVariants has its limits written into it. It cuts each seed at every length up to 64, then only at lengths that are multiples of n / 16. It tries the five byte values at every offset below 64, then only at offsets that are multiples of n / 32. With many seeds, each input is replayed many times under the budget watcher, and inputs that save files pay for an fsync on each save. Those two costs make the test command slow, and neither is needed for a normal check.

I want a short profile by default and the current thorough one on request. I will gather the two numbers into a small TVariants struct: Head, with 32 as the default, and Spread, with 8. VariantsFromEnvironment reads MIRELO_FUZZ_VARIANTS. If it is exactly "full", the struct returns 64 and 16, which is today's behaviour. Any other value, or no value, gives the short profile. The spread for byte changes stays at twice the truncation spread, so "full" reproduces the present 32 exactly. main reads the struct once and passes it to RunVariants, so it is not read again for each seed. I keep the loop shape as it is: the truncation test is still `len > Head` and the byte-change test is still `i >= Head`, so the boundaries match the present code. Passing a struct is better than adding a second copy of the loops, and better than a global. It also keeps the profile close to the comment at the top of the file, where I describe both settings.

For disk waits, the sync helper in the files code will skip fsync when syncing is turned off, and will still report success. The fuzz main and the shared test main will both call SetDiskSyncForTesting. Each passes whether MIRELO_TEST_DISK_SYNC is set, so syncing is off by default and anyone who needs real fsyncs can have them. That call has to come early, before any input is replayed. I will place it next to InstallCrashReporters, ahead of replaying the seeds. The same file_handle header has to be included in both mains.

Edge cases. For a seed shorter than 32 bytes, Head covers every length, so nothing changes for it. For long seeds, `n / Spread` can be zero when n is small, but the existing `std::max<qsizetype>(1, …)` guard already handles that. With the default Spread of 8, the divisor 2 × Spread is never zero. One small thing: inside the byte loop, the loop variable `v` shadows the TVariants parameter `v`. It compiles, and the inner `v` is only compared with bytes. Still, renaming one of them would read better, and I should check that no warning setting turns the shadowing into an error.

For tests, the file-level outcome should stay the same whether syncing is on or off. Saved files still exist and have the right size, and the new FileSize, FileExists and RemoveFile helpers cover that directly. For the fuzz program, the main check is that the default run gets through every seed, and that setting "full" restores today's counts. A run with MIRELO_TEST_DISK_SYNC set should still pass, to confirm that the fsync path has not broken.